When a recording path turns out to be a named pipe instead of a regular WAV file, opening it hangs forever, because the open waits for a writer that never comes. The WAV reader should refuse anything that is not a regular file, and do so at once without blocking. A test should guard this, since a hang stalls whatever asked for the recording.

Today WavReader::open just calls std::fopen with "rb" and reports success if it gets a stream. For a FIFO, the plain open blocks inside the call until some writer opens the other end, so nothing after it can check the file type in time. My fix is to open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat the descriptor, reject anything that is not S_ISREG, clear O_NONBLOCK through fcntl, and then fdopen it into m_file. On any failure I close the descriptor and return false. A stat on the path before the open would leave a window where the file could be swapped for something else, so checking the opened descriptor is the right approach. The binary-file layer gets the same treatment through its own OpenRegularFile helper.

The test here needs to fail rather than hang if the refusal ever regresses. I run reader.open on a FIFO made with mkfifo inside a temp folder, using std::async, and wait up to five seconds. If the call has not finished by then, I record that it waited. Then I keep opening the write end non-blocking and closing it until the call returns, so the blocked open gets released and the test can end. I expect both that it did not wait and that open returns false.